Float-to-integer conversions for character positions, gaps and similar device values still use plain C++ casts. When a value is NaN, infinite or beyond the range of int, which extreme coordinates or scales can cause, the result is undefined and output can be corrupt. Such values should convert predictably, while ordinary in-range values keep exactly today's truncation so normal output does not change.

In this file, deviceCharacter computes the bitmap-font gap with a cast of h times (xtxtspc plus 0.15 or 0.18), depending on whether scale is at least 0.3. qqchar turns the character position into device pixels dx and dy by multiplying by xdevscl, adding 0.5 and casting. In page mode 1 it also swaps axes and subtracts from nxpage. Nothing here bounds rx, ry or the scale, so a large coordinate or odd scale can produce a float that does not fit in an int, and the plain cast is then undefined. The same pattern appears in many other drivers and kernel routines, so I want one shared helper, truncToInt in kernel/rounding.h, used everywhere instead of ad hoc checks at each site.

I don't switch these sites to lround or nintqq. The existing "add 0.5 then truncate" truncates toward zero, so a negative coordinate such as -0.7 becomes 0, not -1. Changing that would shift pixels and alter output. The helper has to match the old cast exactly for every in-range value, including negatives and fractions, and must only add defined behaviour outside that range. A test should check that sample positive, negative and fractional inputs give the same result as before, and that NaN, ±infinity and values just past the int limits give a stable, documented result. What exactly the helper returns there still needs a look. Every file that uses it needs the header included.